The refusal shown when saving over something that is not a regular file (a folder, device, named pipe, socket or anything else) spells out the whole German sentence five times. Only the middle phrase differs, so a wording fix in one case is easily missed in the others. The sentence frame should live in one place. Users must keep seeing exactly the same text for every kind.

Right now `refusal(detail::NotAFile)` returns a `const char*` literal per case. Each literal repeats "Unter diesem Namen gibt es schon … ; ersetzt wird nur eine gewöhnliche Datei" with only the noun phrase changed. `Other` breaks out of the switch to the same fallback as any unlisted value. I want the switch to answer only what is standing under the name ("einen Ordner", "ein Gerät", "eine benannte Pipe", "einen Socket", "etwas anderes als eine Datei"). Then `refusal` wraps that phrase in the shared frame. The cases stay as grammatically complete accusative phrases, which keeps the German correct without any article logic in the frame.

Joining the pieces at runtime means `refusal` can no longer hand out a pointer to a static literal. So it returns `std::string`. Every caller needs a look. Any place that passed the result straight to a `QString` or a `const char*` parameter probably needs `QString::fromStdString` or `.c_str()`. Nobody may hold a `c_str()` pointer past the temporary's life. The umlauts are UTF-8 bytes in the literals, and concatenation leaves them untouched.

A test should go through each `NotAFile` value, including `Other`, and assert the full sentence matches the old text character for character. The spaces around the inserted phrase and the semicolon are the likeliest thing to slip.